The word "spec" means two things in this codebase: the description of a child process to run, and the description of a window to open. Searching or reading code that uses both is confusing. Each kind should have its own distinct name everywhere, with no change in behavior.

In this test helper, `invoke` builds a `tw::ProcessSpec` in a local called `spec`. It sets `program` to `harness_path()`, `args` to the command and its JSON arguments, and `env_set` from the moved-in map, then passes it to `tw::run_process`. The same bare `spec` name also appears elsewhere for window descriptions, for example the login-window test that asks the window registry for a spec. A grep for `spec` cannot tell the two apart. I will rename every process-spec variable and parameter to `proc_spec`, and the window-side name to `window_spec`. Relying on the type alone is not enough, because `auto` hides it.

This is purely mechanical. `invoke` keeps the same fields, the same `run_process` call and the same handling when the harness fails to start. The declarations of `run_process` and `spawn_detached` in the header should match the definitions. The other callers (the home-dir test, the install-update test, the archive test and the bsdtar benchmark) need the same rename, and any callers of the renamed window accessor still need a check. No new test is needed. The existing suites compiling and passing unchanged is the proof.